The station window and the main window each carry their own copy of the code that sizes a frame to its minimum, DPI-scaled or to what its contents need at larger text. The two copies should become one shared behaviour, so they cannot drift apart. The main window keeps a fixed height, while the station window may grow in both directions.

Today StationFrame::fitContent scales 900 x 700 with FromDIP and compares it with the sizer's minimum converted through ClientToWindowSize. It takes the larger value on each axis, sets that as the minimum size hint, grows the window if it is smaller, then calls Layout. MainFrameBase::fitContent does nearly the same with 650 x 710. There the maximum height is pinned to the fitted value and the height is always set to it, so only the width can be changed by hand. The two differ only in the height policy, so I am adding one shared helper in the utility file next to columnWidth. It takes the frame, the least size in DIP, and a fixedHeight flag, and both fitContent methods call it.

For the station frame I pass false. The maximum stays unbounded, and the height is the larger of the current height and the fitted one, so a window the user has enlarged keeps its size. That matches what the station code does now. The main frame with true should keep its existing behaviour. A test should open the station window from the main window's Operation > Station... menu item and check that the window is shown. The main window's fixed height should stay covered by its existing test.